The HttpConnection tests still make raw POSIX socket calls. They include arpa/inet.h, sys/socket.h and unistd.h and call bind, listen, getsockname and close themselves, so the test file only builds on POSIX systems. The networking code itself is moving behind a portable socket layer so the project can build for Windows and run under Wine. The tests need to build and run on that target too. They should check the same behaviour as before: a refused connection, a connect that hangs until the time-out, and a reset. A test whose premise cannot hold on the platform should skip with a clear reason.

Two tests in this file open their own sockets. RefusedConnection binds a loopback socket to port 0, reads the assigned port with getsockname, closes it, and then points an HttpConnection at that port. ConnectThatHangsTimesOut binds a listener with a backlog of 0 and never accepts. It fills that backlog with connections and expects a later connect to fail with "connect(): Connection timed out" after at least 450 ms and in under 3 seconds. Both use sockaddr_in, htonl, ntohs and ::close directly. These calls are the only reason the file includes the POSIX headers.

The scripted-server helper in the same test tree now goes through the platform layer. It already provides nettest::closedPort(), which performs the bind, note and close dance through platform::listenOnLoopback, so the socket also listens before it is closed. RefusedConnection can therefore call that helper and stop duplicating the logic. For the hanging-connect test I need a listener that stays open with a backlog of 0. platform::listenOnLoopback takes a port, an out-parameter for the bound port and, judging by the three-argument use, a backlog. So I use it with a backlog of 0, assert the result is not platform::kNoSocket, and release it with platform::closeSocket. Keeping the backlog at 0 matters, because the test depends on the full queue dropping handshakes. Whether a zero backlog behaves the same way under Winsock is something I still need to check when running there.

ResetConnectionIsReported is a separate case. The server sends part of a body, pauses, and resets the connection, which presumably means closing it with a zero linger time. Under Wine that close happens in an orderly way and no reset ever reaches the client, so the test's premise does not hold there. Rather than weaken the assertion, I skip the test when platform::wineVersion() is non-empty and put the version in the skip message. On real Linux the test keeps checking the reset path. The file still uses errno values, so it includes <cerrno> explicitly now that the POSIX headers no longer bring it in.

The expectations themselves stay exactly as they are: the error text, the 450 ms lower bound and the 3 s upper bound. The tests should keep pinning down that a refused port reports an error instead of connecting, that an unanswered handshake gives up near the configured connect time-out, and that a reset mid-body is reported. Only the mechanics of obtaining ports and listeners change, so passing tests show that the platform layer preserves the old behaviour.